The test BadEntriesArePassedOverAndTheJobGoesOn includes a sparse 5 GiB "huge.mov". The job really copies every source, so running the test means copying that file. That is slow and can fill the disk. The test should still check how bad entries are handled, without copying anything.

Right now the fixture's Run() builds a Tessavo from m_state, m_host and m_settings, calls Execute(), and returns Result(). Nothing stops the job from copying each source into m_host.Result. The test writes huge.mov as a sparse file of fiveGiB using WriteSparse. On disk that costs almost nothing, but once the job copies it, the copy probably takes up real space and time.

The test is about skipping bad entries (the folder named photo, the vanished path, pipe.jpg) and finishing with Completed and three records. Actual copying adds nothing to that. I'll give the job a dry-run mode that copies nothing, and let Run() take an optional dryRun that defaults to false, so every other test keeps doing full copies. Only this test passes true. Making the file smaller would lose the point of including a huge file, so I'm not doing that.

Tessavo needs a SetDryRun that skips the copy but still records each entry. That way the asserts on the outcome, on JobRecords() having size 3, and on records[0].FileName still hold.